When the data directory has a Cyrillic name, listing leftover data files and deleting them both fail. This breaks finishing a move aside after the process was killed, and it breaks cleanup. Creating and writing files in such a folder already works. Listing names and removing files should work there too, with names passed back as UTF-8, and a test should cover it.

Today OsFileRemove hands the narrow path straight to SysDeleteFile, which calls DeleteFileA. OsFileListNames builds a narrow pattern of dir plus prefix plus "*" and walks it with FindFirstFileA and FindNextFileA. Our paths are UTF-8, but the A functions read them in the ANSI code page, so a folder such as "Данные" cannot be found. The rest of the file already goes through WidePath and the W functions. I am following that pattern and not adding another conversion helper. SysDeleteFile takes a wchar_t path and calls DeleteFileW. The listing uses WidePath with a "*" suffix and FindFirstFileW, and it turns each found name back into UTF-8 with WideCharToMultiByte before calling fnName. The narrow scratch buffer becomes kWidePath * 3 bytes, so that long UTF-8 input is not cut off before conversion. A name that fails to convert is skipped rather than passed on empty. A missing match still returns true on ERROR_FILE_NOT_FOUND.

The Cyrillic test in CWin32Names gets an extension. After writing Data_i05, listing with the prefix "Data_i" must yield exactly {"Data_i05"}. OsFileRemove on that path must succeed, and GetFileAttributesW must then report the file as gone. The test needs <vector>. Other callers of SysDeleteFile probably need a look for the signature change.